Finding the hits of a long record blocks the window until every channel has been searched. There is no sign of progress and no way to stop. The search should advance in steps so the window can show progress and offer Stop. When stopped, the table should show the hits found so far, and it must say the search was stopped. Searching in steps must find exactly the same hits as searching in one go.

Today `detectHits` walks the record's channels in slot order and calls `detectChannelHits` for each non-spectrum channel that has a header, so the only unit of work is a whole channel. I want a search object that keeps the current slot, position and detector between calls and feeds at most a given number of samples per `step`. `detectHits` then becomes a loop over that object, so both paths share one code path. The bookkeeping has to be exact. Feeds must split at chunk boundaries as well as at the budget, `searched` must reach `total`, and a missing block or the channel's end has to finish the detector. A hit still running when the search stops is left out, because its end is not known.

The test in `blocksAndSpans` should pin this down. Steps of 1, 7, `ChunkSamples` and 100000 must all give the same channels, firsts and lasts as the full search, with 80000 of 80000 samples counted. The test should also stop the search at either side of the sample that ends channel 1's hit (`40000 + ChunkSamples + 500` against `+ 501`). Before it, only channel 0's hit is found; after it, both are.